In the battle story, a robot's hit-point line starts when its client first shows up, while it is still being configured and often reports 0 hit points. So the graph shows it climbing from zero to full when it appears. A robot whose client leaves before ever starting it still gets a line, though it never fought. The story should begin each robot's line only once it is on the field. Robots that never got there should be left out entirely. A page opened mid-battle should also miss less of it than it does now.

Right now, when `Add` first meets a robot id, it creates the entry, copies the snapshot's hit points into it and calls `AddPoint` straight away, whatever the robot's state. `joined` is set later and separately, only once the state is no longer "configuring". So a robot declared at 0 hit points gets a first point at 0. When it comes onto the field at 50, the difference is recorded as a change, and the line rises from zero. A robot seen only as "configuring" and then "departed" is joined on its departure. It still sits in `robots` with points, and `Text` lists every robot.

I want a robot's line and state to start at the same moment as its join. In the not-joined branch, I skip the snapshot while the state is "configuring" or "departed". Otherwise I mark the robot joined, set `hitPoints` and `state` from the snapshot, add the join event, and add the first point there. The hit comparison that follows then sees no difference on that same snapshot. Name, colour and armour are still taken before the skip, since the client declares those during configuration. `Text` skips robots that never joined. The header comment on points should say "first snapshot on the field" and mention that such robots are not told.

I'm also lowering the rebuild throttle in `Text` from one second to 250 milliseconds, so a page opened during a battle lags less. Tests should cover a robot configured at 0 that joins at 50 and whose points start at [0.5, 50]. They should also cover a second robot that goes from configuring straight to departed and is absent from the robots list and the told events.